The media-sense guard in the host networking code is tied to the UI layer. It takes the UI library's prompt type and its message-box constants, so this non-UI code cannot be built or tested without that library. It also picks its five prompt texts by bare numeric resource ids, which the compiler cannot check. Callers can only use the concrete guard class, so it cannot be swapped for a fake.

The guard should depend only on a shared prompt abstraction and refer to its texts by named string ids. Callers should be able to use it through an interface. Its dialogs, return codes and registry behaviour must not change.

Right now `MediaSenseGuard` takes a `ui::Prompt&` in its constructor. `AskConsent(int)` calls `prompt.MessageBox` with `ui::MB_YESNO | ui::MB_ICONEXCLAMATION` and counts either `ui::IDYES` or `ui::IDOK` as consent. `ShowRestartPrompt(int mode, int)` loads a string by number and hands it to `restartPrompt.Show`. The numbers are five constants in the anonymous namespace: 109 for the consent question, 110 for "enabled, restart", 111 for "could not create", 112 for the restore question and 113 for "restored, restart". Every prompt on the disable and restore paths goes through those two helpers.

The trouble is layering. hostnet includes "ui/Prompt.h" only to get an abstract prompt and a handful of Win32-style button and icon constants. The rest of ui is Qt-bound. The prompt interface and those constants are being moved into a common namespace, and `GuiPrompt` and the dialog tests are switching to `common::` names. So the guard must follow: its constructor, its member and `AskConsent` all move to `common::Prompt` and the `common::MB_*` and `common::ID*` values. The header then includes "common/Prompt.h" instead of the ui header.

For the messages, I could keep the local constants and just retype them, but that still leaves the numbers owned by this file. I would rather use the project's `res::StringId` enum through "res/StringIds.h" and pass named values straight to the helpers. Both helper signatures change to take `res::StringId`, and that relies on `res::LoadString` accepting the enum, which I need to confirm. The mapping has to be exact:
- 109 becomes `MediaSenseEnableQuestion`.
- 110 becomes `MediaSenseEnabledRestart`.
- 111 becomes `MediaSenseCreateFailed`.
- 112 becomes `MediaSenseRestoreQuestion`.
- 113 becomes `MediaSenseRestoredRestart`.

Mixing up the two restart texts would compile and show the wrong message silently. I also need to check that the enum entries resolve to the same resource strings the numbers did.

To make the guard replaceable, I will have it derive from `MediaSenseControl` and mark the four public methods `override`. An abstract base is simpler than passing `std::function`s around, and it matches how `Registry`, `Prompt` and `RestartPrompt` are already injected. The return-code contracts documented in the header stay as they are. Anything that constructs the guard or holds it by concrete type needs a look. Code that passes a GUI prompt should keep working if `GuiPrompt` now implements the common prompt, which the `common::Prompt*` used for its app-wide pointer suggests, but I should still check.

Behaviour must not move. Consent still accepts OK as well as Yes, for prompts that only offer OK. The write-failure and create-failure paths still show `CloseOnly` with the create-failed text and return 0. The restore paths still delete the save key, show `RestartNowOrLater` and return 1. Declining still returns 3 on disable and 2 on restore. None of the registry calls change.

Tests should drive the guard through a fake `common::Prompt` and a fake `RestartPrompt`. They should check that a Yes or OK answer proceeds and a No returns the declined code. They should also check that each path passes the text for the right `StringId`: the enable question, the enable-restart or create-failed text, and the restore question and restored-restart text, each with the right restart mode. One test should call the guard through a `MediaSenseControl` reference, to pin the interface.